The UI tests can type into a control, but they can't yet act like a user in several common situations. They can't replace a field's whole text. They can't enter a decimal number the way the current locale writes it. They can't click or double-click a grid row picked by its record ID, or ask which record the grid's cursor is on. They also can't check what the table files actually hold while the main window still has the data folder open. Without this, the new call-sign, suffix and grid keyboard behaviour goes untested against real files.

The shared test header has `keys` and `type`. Both focus a widget and send key clicks, so all they can do is add to whatever the control already holds. Nothing lets a test select all and erase first. A test that writes a power or frequency with a full stop also fails under a locale that uses a comma. I want a retype helper that does Ctrl+A and Backspace and then types, the same way a user clears a field. I also want a small helper that swaps the full stop for `QLocale().decimalPoint()`, so numbers are written once in the test source.

For the grid, tests should be able to name rows by the ID in column 0 rather than by position, because sorting and inserts move rows around. One helper scans the model and returns -1 when the ID is absent. Another reports the current row's ID, or 0 when no index is current. Clicks land at the centre of column 1's visual rect, which keeps them off the ID cell. For double-clicks, `QTest::mouseDClick` alone delivers only the double-click event. The item view probably needs the preceding press and release to set its pressed index before it reacts. So I send the full press, release, press, double-click, release sequence a window system would deliver. I need to include `QTableView` for this.

To read back what was saved, I don't want to open the live files a second time while the window owns them. Instead I copy every `*.db` and `*.db-wal` file into a `QTemporaryDir`. The WAL has to go along, or recently committed rows may exist only there. Then I point a second `TDM` at the copy with a trailing slash, call `OpenTables`, run the test's callback, and finish with `AbandonTables` so nothing is written back. The temporary directory cleans itself up. Whether leaving out the shared-memory file matters still needs a look, but the WAL itself should be enough to recover committed data.

These helpers exist for the behaviour changing alongside. The call sign and suffix fields now strip characters below 32 and DEL (127) when text is pasted. The grid ignores Delete and Enter while it is disabled. Enter with Ctrl or Alt no longer counts as a plain carriage return. The tests should pin down each of these. Pasting text with a tab or line feed into the call sign and suffix should leave it clean. Ctrl+Enter on the grid should not trigger the carriage-return action. A disabled grid should ignore Delete. Edits made through retype and grid double-clicks should end up in the files as read through the copy.